Every time a preparation or an import builds its tables aside, and every time the document check needs field widths, the code constructs a complete data module. That includes an eMS source, a register and the data-module start-up, none of which these jobs use. The export, check and import functions also demand the whole data module even though they only touch the staging tables. I want the staging part (the eight data tables, the code lists, the person counter and the preparation notes) usable on its own. Building data aside should then not drag in connections. Nothing should change for windows, the command line or tests that use the data module.

Right now `TVantrelData` is one QObject that owns everything: the `ems::EmsSource ems`, the `reg::Register reg`, the eight data tables, the four code lists, the counter `C` and `preparedNotes`. Its constructor builds all the tables and wires the after-insert hooks for `APersons` and `ARoles`, then calls `DataModuleCreate`. That function disconnects `ems.emcConnection` and fills `AStatus`, `AProjectType`, `AEType` and `AExpenseT` from the fixed code lists. The destructor runs `DataModuleDestroy`. `StagedTables` makes a fresh `TVantrelData` with `std::make_unique` and opens its data tables, so every import or preparation built aside carries its own eMS source and register. `checkDocument` goes further and constructs a `const TVantrelData` only to read column widths from it.

The cause is simply that the staging state and the connections live in the same class. Nothing in import, export or the checker needs `ems` or `reg`, but their signatures name `TVantrelData`, so callers have to have one. I'll split the class. A base class takes the tables, code lists, `C`, `preparedNotes`, `dataTables()`, `table()`, `requireTable()` and the two after-insert hooks. `TVantrelData` derives from it and adds only `ems`, `reg`, `DataModuleCreate` and `DataModuleDestroy`. Because the data module stays a subclass, every existing caller that passes a `TVantrelData` into an export, a check or an import still compiles against a base reference. The header comment should say who may use which part and that the staging object is worked on by one thread at a time, since `handOver` moves it to the application thread.

An alternative would be to make `ems` and `reg` optional members, or to add a flag that skips the connections. That keeps one class but leaves every function able to reach fields that may not exist, and it doesn't let the type say "only staging". A separate composed member inside the data module would mean renaming every `data.AHead` access across the windows and tests. Inheritance keeps those accesses as they are.

Code-list filling moves out of `DataModuleCreate` into its own base-class method, which `DataModuleCreate` calls. The base constructor therefore leaves the code lists closed, and the data module still opens them at creation as before. For `StagedTables` and the checker's widths object this means the code lists stay closed. `commitTo` copies only `dataTables()`, which excludes the code lists. I believe the checker's `inList` works from the `CodeList` values rather than the tables, so it doesn't depend on them. I still need to look for any reader of the aside copy that expects `AStatus` and the others to have rows. The base destructor can be defaulted, because `DataModuleDestroy` in the subclass still closes the tables.

Elsewhere, `StagedTables::commitTo`, `ImportedData::commitTo`, `importArachneXml`, `buildArachneXml`, `exportArachneXml`, the `Checker`, `StagingSource` and the import's scratch reference all switch to the base type. The export header's forward declaration changes with them. Both classes need `Q_OBJECT`, and the `const_cast` in the const `table()` must cast to the base.

Tests should pin down four things. A data module still comes up with the four code lists open and filled, and with `ems.emcConnection` disconnected. A staging object built alone has all tables closed and empty, including the code lists. Inserting into `APersons` still numbers rows through `C`, and `ARoles` still picks up the current person's id, or 0 when there is none. An import built aside and committed into a full data module replaces its eight tables and leaves each on its first row, exactly as before.